Scripts that ask for the process's own working set (the "other information" item 22) always get 0, because there is no system query behind it. That read should give the real resident memory of the running process in mebibytes, so games that watch their memory get meaningful figures.

Today readOtherInformationPlus answers item 22 with a constant 0, and a comment says there is no platform query for it. Item 23 already reads kitGetMemoryStatus for available physical memory, so the fix is a matching platform call that reports this process's resident bytes. Item 22 then divides that by kMebibyte, the same way item 23 does. On Linux the second field of /proc/self/statm is the resident set in pages. I multiply it by sysconf(_SC_PAGESIZE). If the file can't be opened, the field can't be parsed, or the page size is not positive, the call returns 0, which keeps the old answer.

The test in this file has to show that the figure is live and not stuck at zero. It reads once and expects a value above 0. It then allocates a 64 MiB vector filled with 1 so that every page is touched and resident. A second read must have grown by at least half the block. Using half gives room for page-accounting noise. The test also names the block's last byte in the failure message, which gtest evaluates only when the check fails, so the allocation stays in use until after the measurement.